The settings parser takes text straight from the network. An answer nested hundreds of thousands of levels deep can exhaust the stack while it is parsed. Such an answer should be refused whole, leave every setting at its default, and be marked as too deep so the caller can log one warning.

Right now SimpleJSON::parse hands the text to rapidjson's default Parse. That parser recurses once per nesting level, so a long run of '[' can exhaust the stack before any error is reported. I check the text first with tooDeepJsonNesting from the shared nesting helper. If it reports an offset, I set parseFailed_ and a new tooDeep_ flag, build a message with the offset and kMaxJsonNesting, and return without touching any setter. Members that come before the deep part, like "InfluxUser", must not apply either. I also switch Parse to kParseIterativeFlag as a second guard. I reset tooDeep_ at the start of every parse so that an ordinary failure afterwards does not carry the flag over.

The header needs the nestingTooDeep() accessor, and the bootstrapper logs one warning when it is set. Tests should check that a deep answer is refused whole and keeps the defaults. They should also check that brackets inside strings, including escaped quotes and backslashes, do not count toward the depth, and that plain invalid JSON is not reported as too deep.